Window creation and painting in the window class still manage raw Win32 handles by hand. Each early-failure path in window setup has to remember to destroy the half-built window, and any new failure path must repeat that. The paint handler pairs BeginPaint and EndPaint manually. The rest of the project is moving to shared handle-owning wrappers, and this class should follow. Window cleanup on failure should be automatic and hard to get wrong. Painting should always be closed out. Behaviour seen by callers should stay the same: failures return 0, success returns 1, and Paint still reports nonzero.

Today FinishCreate has three ways to fail: the content factory gives nothing, CentreInArea fails, or the back buffer fails and sets m_bufferFailed. Each of these calls DestroyWindow(m_window) itself and then returns 0. Destroying the window deletes this object at WM_NCDESTROY, so every path must also touch nothing after that call. Close calls DestroyWindow directly. Paint calls BeginPaint into a local PAINTSTRUCT and returns EndPaint's result. The pattern is easy to break: add a fourth failure path and forget the destroy, and the window leaks.

I'll create a window-owning guard, CUniqueWindow, from the shared WinHandle.h header at the top of FinishCreate. Every failure then becomes a bare return 0, and the guard destroys the window as the function unwinds. The return value is the constant 0, so nothing reads a member after the object is gone. This holds because locals are destroyed after the return value is computed. On success I call Release, because from then on the window owns itself. Setting m_open afterwards is fine because the object is still alive. Relayout's result stays deliberately unchecked. I prefer the guard over a single cleanup label or a flag check at the end, because it keeps the "nothing may touch this object afterwards" rule in one spot, and that rule needs a comment there. Close routes through CWindowTraits::Close so the destroy call lives in one place with the guard's. Paint gets a scope object, CPaintScope, whose destructor ends the paint. It exposes the DC and the PAINTSTRUCT for rcPaint.

One edge case: EndPaint's result is no longer available, so Paint returns 1. EndPaint always answers nonzero, so callers see no change. The early return when m_window is null still happens before any scope is built. I need to check that the scope calls EndPaint even when BeginPaint yields a null DC, as the old code did.

This belongs with the wider move to the shared wrappers. One other call site moves from Detach to Release, the process snapshot uses CFileHandle, and the Wintab loader holds a CModule. Tests should check three things. Each FinishCreate failure destroys the window exactly once and returns 0. Success leaves the window open with m_open set. Paint returns 1 and validates the update region.